Several desktop test files each carry their own copy of a routine that reads every file under the installation's "logs" folder and joins them into one string. The client names its log files by day, so tests can't open a single fixed file. The copies are identical, and a fix or change to how logs are gathered would have to be made in each one. The test support's installation helper should offer the client's collected log text once, and every test that prints or searches the log should use that single source.

Today this test file defines a free function ClientLog(const Installation&). It walks fs::directory_iterator over installation.File("logs") and passes a std::error_code so that a missing folder gives an empty result instead of throwing. It appends ReadFile of each entry and returns the result. The tests use it as the diagnostic tail on the sign-in assertions, and the busless sign-in test also calls it inside a WaitUntil while it waits for the launcher's log line. The same loop appears word for word in the signal-exit test. It also appears as member functions in the keyboard, browser-module, addresses and processes fixtures, and the processes one puts cef_temp/cef.log in front.

The logs folder belongs to the installation, so the loop belongs on Installation as a const member, Logs(), next to File() and Setting(). I'm not building a separate free helper in test_support, because Installation already owns the path and every caller passes installation_ anyway. Logs() keeps the same std::error_code-tolerant iteration and the same plain concatenation in directory order, so the output and the empty-folder behaviour match what the tests rely on now.

In this file I delete the free ClientLog and call installation_.Logs() directly at the four call sites, including inside the WaitUntil lambda, which still polls the whole log each time. The fixtures that have a ClientLog() member can keep that name as a one-line forwarder, so their many call sites stay as they are. The processes fixture still puts cef.log before the client logs. The .cc file for Installation needs the test_support ReadFile declaration, which probably comes through the temp_directory.h include. No new test is needed. The existing tests that search the log for the signal line and the launcher's line check the helper as they run.